The clipboard and drag-and-drop code decodes percent-escapes in URI lists with its own private hex-digit helper. That duplicates a helper the core platform library is meant to provide, so two copies could drift apart. It should use the shared one, and the decoding of dropped or pasted file paths must behave exactly as it does today.

Right now PathsOfUriList walks each line from the slash onward. When it sees a '%' with two following characters that are both valid hex, it builds a byte from them. A NUL byte marks the path as bad. The check uses the file-local HexValue in the anonymous namespace. That helper maps 0-9, a-f and A-F to their values and anything else to -1. I want one definition of this rule, in platform/core/HexDigit.h. I'll include that header, delete the local HexValue and call HexDigit in its place. Everything else in the loop stays as it is.

This only works if HexDigit keeps the same contract. It has to return a value from 0 to 15 for both letter cases and a negative value for anything that isn't a hex digit, because the loop tests for a result of 0 or more. I still need to check that in the header. I also need to make sure that removing HexValue doesn't cause a name clash or an unused-function warning in this file. A test should pin down that %2F, %2f and %41 decode, that a malformed escape such as %G1 or a '%' near the end of a line is copied as is, and that %00 still marks the path as bad.